Adding an image to the archive is slower than it needs to be: the image file and the index are written one after the other, and each write waits for the disk. Dropping old entries, whether in Add, Remove or Prune, deletes their files before the new index is on disk. If that index write then fails, the index still lists images whose files are gone. Adding should be faster. No file should be deleted while the index on disk still names it. An image whose write fails should leave nothing new behind and drop nothing old.

Today Add hashes the image and calls StoreImage. When the lock is held, StoreImage reuses the file of an undamaged entry with the same sha256 whose bytes read back equal. Otherwise it writes the image to the entry's id plus ".bin" and returns early on failure. Only then does Add append the entry, run EnforceLimit and call WriteIndex. EnforceLimit goes through RemoveEntryAt, which calls QFile::remove on any file no remaining entry shares, right away. Remove and Prune behave the same way: the file goes first and the index write comes after. A failed WriteIndex in any of them leaves the old index on disk naming files that no longer exist.

The latency has a separate cause. The image write and the index write are serial. As I understand WriteBytes and WriteIndex, each probably waits for the disk to confirm before returning, so one Add pays for two confirmations in a row. The two writes touch different files, so they can run at the same time and cost about one wait. I will start the image write on a std::thread, only when the image needs a new file, and build and write the index on the calling thread. The thread sets its own bool and result.error, and the main thread uses a local error string, so they share no state until join. Before the thread exists I need to know the stored name, so I am splitting StoreImage. A const SharedFile returns the name of a matching file or an empty string, and Add decides storedNew from that and builds the path itself.

Running the writes in parallel means the index can land before the image turns out to have failed. I therefore keep a copy of the index from before the append. If the image write fails and the index was already written, I write the copy back and clear result.dropped, and ok stays false. This is safe only if no dropped file has been deleted yet. That is the same requirement as the ordering fix, so EnforceLimit and RemoveEntryAt will stop deleting and instead return the names of files that are no longer referenced. A new RemoveFiles deletes them, and it is called only after WriteIndex succeeds. If the image is written but the index is not, Add still reports ok with the existing warning and leaves the unused files in place. Remove and Prune get the same order: write the index, then call RemoveFiles.

Edge cases. When the content is shared there is no new file, so no thread starts and imageWritten stays true. Without the lock the path stays simple: write the image file, set ok from that write, and return with the busy warning. Neither SharedFile nor EnforceLimit runs there. A failed rollback write only affects the local error string. EnforceLimit can stop early when it finds no victim, so it has to break out of the loop and still return the collected names instead of returning immediately.

Besides this file, the header needs the new declarations, with comments about who deletes what, and QStringList. This file needs <thread>.

A test should cover the failure path of the parallel write. I can set the archive limit to one, add an image, then lower RLIMIT_FSIZE so that the index still fits but an image does not, and ignore SIGXFSZ so the oversized write fails with EFBIG rather than killing the process. After the second Add the test should check that ok is false, that the error is non-empty, that dropped is empty, that the listing holds one entry, and that the first image still reads back unchanged.